Copying a file currently pushes every byte through a 64 KiB user-space buffer. That is slow and wasteful for large files, and it cannot use in-kernel or filesystem-level copying. Copies should let the kernel do the work where it can, while still copying correctly and reporting errors where it can't.

In pripravKopii, once the destination NovySoubor is created, the code copies by repeatedly calling read on the source fd zdroj into a 65536-byte stack buffer and then writing the data out. Every byte crosses into user space and back. For big files that is pure overhead, and it also rules out reflinks or server-side copies that some filesystems could do. I'll call copy_file_range before the buffer loop, with null offsets so both file positions advance, asking for up to 1 GiB per call. I loop while it returns a positive count and retry on EINTR. Any other outcome just stops the loop: zero at EOF, or an error such as EXDEV, ENOSYS, or EINVAL on odd filesystems.

I deliberately don't treat a copy_file_range failure as a copy failure. The existing read/write loop runs next from wherever the offsets ended up. If everything was already copied, it hits EOF immediately. If the kernel stopped partway, it finishes the rest. If the failure was real, read or write hits the same problem and reports it through the existing error handling. Tests should cover three cases. An empty file. A file larger than one chunk. A copy across filesystems where copy_file_range fails, which must still produce identical bytes.